Resizing an image window works by destroying the slot's window and making it again. Today only ZUL_ResizeImage can do that while keeping the window's look: title, outer position, zoom request, bit depth, stretch mode and 8-bit palette. That logic sits inline there. Other code needs the same remake, and the same checks after waiting for the user: is the slot still showing the same window, and did a point tool really give its points. The resize behaviour itself must stay exactly as it is.

Right now ZUL_ResizeImage copies everything it needs into locals before calling ZUL_DestroyImage: the title (via snprintf, empty when null), the bits, the outer rectangle from GetWindowRect, the zoom, GetStretchBltMode of the window DC, and, for 8-bit windows, the DIB colour table. Once the window is gone it clamps width and height to at least 1. It then calls ZUL_CreateImage8 or ZUL_CreateImage, returns any nonzero code, puts the palette back and calls ZUL_SetStretchMode. The state has to be copied out first because destroying frees the slot, so I can't rework this into an in-place resize. Instead I'll move that state into a plain value type in this internal header and add two functions: one that captures the look from a live slot, and one that remakes the window from it. That lets other callers get the same behaviour without copying it. The struct needs kCaptionBytes, kPaletteEntries and RGBQUAD here, so the header has to include the surfaces header, which probably defines those constants.

I'm also declaring two helpers for code that waits on the user. One checks that a slot number still holds the same HWND, meaning it wasn't closed and its number wasn't reused. The other additionally requires tool code 0. Their bodies go in a separate source file. Tests should pin down that a resized 8-bit window keeps its palette, title, position, zoom and stretch mode. They should also check that a size of 0 becomes 1 and that a failing create code is passed back unchanged.